When a Clear Flash is stopped partway, the tracker may keep erasing and keep sending its remaining progress bytes and line end. Commands run after that can read this leftover output as their own reply. Then an identify or a second clear-flash, each run in a new process, fails or is misreported. After a stopped erase has ended, the next commands should get their own answers and succeed.

The cancel message currently tells the user to press Clear Flash again. It should also say to wait until the erase has finished, or to switch the tracker off and on. Whoever follows that advice still meets a port holding the unread tail of the first erase: progress bytes and a line end. If the next command reads that tail as its reply, the second erase can be reported done too early, and a download can read the wrong bytes. So the unit test for the Cancel path should go further: advance the clock past the first erase, clear again, and check that the second erase counts its own 20 progress bytes and its line end (22 steps) before "Done Clearing Flash". After that, a download should succeed.

For the CLI I want a real end-to-end check. The simulator runs with a short erase interval of 100, so the erase takes about two seconds. Once the trace shows "> 5A" has gone out, I wait 300 ms and send SIGTERM, expecting exit status 143. After waiting longer than the erase, I run identify in a fresh process and expect "Version:130". Then clear-flash --yes should exit with status 0 and print "Done Clearing Flash". This shows the leftover output no longer leaks into the next commands across processes.